Looking up a text style by index happens for almost every text item, yet both the lenient font lookup (white on red for a bad index) and the strict lookup (raises ERichDocError) are out-of-line calls. The common valid-index case should be cheap, with the out-of-range behaviour left exactly as it is.

Today TFontInfos::GetItem lives in a source file. It checks IsValidIndex, returns Items(Index), and otherwise lazily builds the shared FInvalidItem (white on red). TCustomRVInfos::ValidItem is also out of line: it throws "List index out of bounds" or dereferences FItems[Index]. The valid branch is two comparisons and a return, but every caller pays for a call. Moving the whole bodies into the headers would pull the lazy construction and the exception into every call site. So I keep the cold parts out of line: a private const helper that builds and returns the invalid item, and a [[noreturn]] static thrower. The header keeps only the check and the fast return, and indexes FItems with an explicit size_t cast.

Edge cases stay the same: a negative Index or Index equal to Count() still takes the fallback, and FInvalidItem stays mutable so const lookups can still create it. While in this area, FontFamily can build its quoted name with one reserved string instead of chained temporaries. The output must not change.

Tests should pin down three things. A valid index returns the same reference as Items. An out-of-range index, on either side, returns the same white-on-red item each time. ValidItem still throws ERichDocError for an out-of-range index.